The SSE2 strrchr body does all its work in one function: the first block, the aligned main loop and the final resolution. As a result, even a string that ends in its first 16 bytes probably pays for the register saves the loop needs. The loop itself also seems to spend registers on copies of the broadcast byte and of the masks. Short strings should return without that setup, and the loop should stay lean, the way the sibling memchr and strnlen bodies are arranged. Results must not change for any start alignment, string length or searched byte, including zero.

Today `strrchr_body` reads the first block and then falls into the line loop in the same frame. The first block is read unaligned when `line_offset(start) <= kLastWholeBlockInLine`. Otherwise it is read aligned and shifted right by `skew`. The loop tests only the OR of the zero and value masks, then classifies. Blocks with matches and no terminator overwrite `saved_mask`/`saved_base`. The terminator's block is handled through `goto final_block` and `last_saved_match`. Because `scan`, `base`, both masks, the saved pair, the needle and the zero vector all live across the loop in one function, the compiler probably needs callee-saved registers for the whole body. That means the prologue and epilogue run even when the terminator is in the first block. `kLoopUnroll` is defined but the pragma uses a literal 4, so the constant goes.

I will split the work as memchr and strnlen are split. The entry body handles only the first block and returns on a terminator there. Otherwise it hands off to a separate `scan_blocks` marked `SSE2STR_LONG_PATH`, passing the next aligned address, the first block's base and mask, and the needle. That entry needs one register beyond the scratch ones: the next scan address, `block_align_down(start + kBlockSize)`, is formed only at the call. I considered keeping one function and relying on the compiler to shrink-wrap. But the gotos tie all that state together, and the other bodies in the project already chose an explicit split.

Both the first block and a loop block can end with a terminator and a match. So I fold the old `final_block`/`last_saved_match` tail into one inline helper, `resolve_final_block`, with a small `SavedMatch` pair. The helper keeps matches through the terminator's own bit. It promotes them over the saved block if any remain, else falls back to the saved block, else returns null. Inside the loop, a terminator block with no match skips the helper and lets the saved match decide directly.

In the loop I want one aligned load into a register that then takes the `equal_bytes` comparison, so the broadcast needle is compared in place rather than copied. An empty asm on the loaded block encourages that. I keep the comparison vector, `matches`, rather than its mask. At `classify`, both masks are recomputed from `zeros` and `matches` behind another empty asm, so the OR in the hot test can overwrite a mask register instead of keeping a copy. The branch gets `__builtin_expect(..., 0)`. I need to check that `equal_bytes` and `mask_of` exist in the block header and that treating a `ZeroVector` as a `Block` for `mask_of` is valid there.

Edge cases stay as before. A first block with a terminator and no match returns null at once. One with a match resolves against an empty saved entry. For value zero, the terminator bit is itself the last match. After an unaligned first read, the first aligned block overlaps it by `skew` bytes. A match there is simply found again and replaces the saved one, which is harmless. An aligned-shift first block has no overlap. Matches after the terminator in its block must stay excluded.

Tests should sweep start offsets across a whole line, so both first-block paths are taken, including starts just past `kLastWholeBlockInLine`. They should also vary lengths so the terminator lands in the first block, in each unrolled position, and in later lines. Searched bytes should include zero. Cases needed: no match, a match only in the overlap bytes, a match only in an earlier block, a match in the terminator's block before and after the terminator, and strings ending right at a page boundary, so no read crosses into an unmapped page.